The backup list shows when each backup was taken, but not why. Backups are made when the user picks Back Up Now and also automatically before restoring a backup, before deleting a title and before restoring from a CSV file. In the list these all look the same, so it is hard to find the one to go back to, for example the backup made just before a certain title was deleted. Each backup should say why it was taken, naming the title or file involved. The restore confirmation should also write the backup's date the same way the list does.

At present, `backUpNow` calls `appModel_->backUpStore()` with no arguments, and `backUpBefore` does the same through `model.backUpStore()`. The store learns that a backup is needed but never learns why. Only the caller knows the reason, and this class is where the user actions meet the model. The model now takes a `BackupReason`, made of a kind plus a subject. So I pass `{byHand, {}}` from `backUpNow`, and I give `backUpBefore` a `reason` parameter that it hands straight to `backUpStore`. The restore path passes `{restoringBackup, {}}`. The model could try to work out the reason from the order of events, but that would guess where the caller already knows the answer.

Making `reason` a required parameter of `backUpBefore` means every other caller has to be updated. The title deletion in `TitleViewController` now captures the title's name so it can be the subject. The CSV restore needs the file's own name, without the folder. Backups taken by older versions have no reason recorded, and reasons this version does not recognise read back as unknown. The list has to show something sensible for those cases, which still needs a look.

The restore confirmation currently formats the date with `QLocale::ShortFormat`. I switch it to `BackupListDialog::dateText` so the alert matches the list row the user just picked. The `locale` object stays, because it still formats the title and word counts.

The test should cover each of the four ways a backup is taken and check the reason column text for each: "by hand", "before restoring a backup", "before deleting Katze", and "before restoring" followed by the CSV file's name. It should do this even when the clock has been set back. It should also check that the confirmation message uses `dateText` for the backup's date.